A stored open/close time can select different list items depending on which part of the program reads it. The settings file's typed time access accepts only one or two plain digits, while the work-time and schedule dialogs take the leading number. So values like " 7", "7x" or "007" show differently in different windows. Every reader should pick the same item for the same stored text.

Today readWorkTimes reads each open and close field through readTimeIndex. That reads the string (default "00") and passes it to timeIndex, with the item count taken from a local Items table of hour and minute counts. SettingsFile::readTime instead checks the text against a one-or-two-digit pattern and compares it with the setting's maximum. The special, schedule and work-time dialogs all use the readTimeIndex path, so the two rules disagree. I want one rule: readTime calls timeIndex with maximum + 1 items, and every dialog reads through readTime with the TimeSetting it already has. Then readTimeIndex and the Items/TimeItems tables can go.

The close-second field is read under CloseSecondReadName, not CloseSecond.key. The reason for that name is unclear, so I keep the key and build the TimeSetting in Info with CloseSecond's maximum. The test should write one stored value to both Info and File0 keys and check that readTime and every dialog's Form_Load select the same index. It should cover blanks, trailing letters, "007", "24" (out of range for hours but valid for minutes), "60", signs, huge numbers and empty. The schedule dialog writes back changed selections, so it should read last.